Tests that drive our scripted dialogs can't easily expect the error box shown when a record file can't be opened. Its text starts with the file's message, followed by the path and the failure reason, which vary by machine. Tests should be able to assert only on the message line.

Right now `ScriptedDialogs::take` pops the next scripted step and fails unless the kind and the full text match exactly. `expect_error` stores the whole expected string. The missing-file error box puts the file's message on its first line, such as "没有找到学生数据库！", and the lines after it carry the path and the reason. A test would have to rebuild those lines exactly, and they probably differ between environments. I don't want to relax matching for every error, because exact comparison catches real regressions. So I'll add a per-step flag, `first_line_only`, that defaults to false, and a separate `expect_missing_file` entry point that sets it.

When the flag is set, `take` compares against only the shown text's first line, using `section` on '\n'. The failure message still prints the full shown text, which helps with debugging. A message without a newline compares as a whole.

The header needs the new field and method declaration. Tests should show two things. A multi-line missing-file box matches on its first line. A differing first line still fails.